Decoding PCX rows is slow on images made mostly of single stored pixel bytes rather than runs. Each of these bytes costs about as much as a whole run. I want these images to decode much faster, with exactly the same output as today.

In `decode_row` today, every byte whose top two bits are not both set becomes a run with count 1 and value equal to the byte. It then goes through the full run path. That path clamps the count to `line_pixels - column`, works out how much of the run lands before `width`, and fills the output, which the run path does with a memset. For an image made entirely of such bytes, calling memset for one byte roughly doubles the decode time. So the cost is the general machinery around a single pixel, not the reading.

I'll give literal bytes their own early branch. If `column < width`, store the byte straight to `out` and advance it. Increment `column` either way, then continue. Clamping isn't needed here: the loop guard already guarantees `column < line_pixels`, so a single pixel always fits. Padding pixels past `width` are still dropped. Run codes keep the existing path, including the EOF check on the value byte and a count of zero.

Tests should check that decoded indices match for images of literal bytes only, of mixed runs and literals, and of rows where `line_pixels` exceeds `width`. They should also check that EOF right after a run code still returns false.